The tool's exit status does not reflect whether it actually did what was asked. When an extraction names something that is not on the disk, when a file replacement is refused or fails, or when the ReplayChannels list cannot be found or shown, the run prints an error but still exits 0. A run that asks for no operation at all also exits 0. Option-parsing failures always come back as -1, whatever the parser reported. Scripts cannot tell success from failure. Any requested operation that was not done should give a distinct non-zero status, and it should take precedence over the existing rescue status of 2.

Today `run` reports trouble only through `console::err`. `extract_single` is void and simply returns when `find_path` gives cluster 0. The overwrite branch prints "File replacement failed" and continues. The descriptions branch prints "Couldn't find the ReplayChannels list" and continues. At the end, the only non-zero outcome is 2, for a rescue that left bytes or entries behind. A failed `parse_options` is flattened to -1. So a caller that asked for one file and got nothing sees the same 0 as a caller that got everything.

I want one flag, `not_done`, that collects every "asked for but not done" case and turns into status 1 at the end. Returning early at each failure point would be wrong. The run deliberately goes on after a missed extraction, so the descriptions still print and `report.finish()` still closes the report. The flag lets all of that happen unchanged. It also starts out true when the command line requests nothing. `asks_for_work` checks `vol.list_mode`, `vol.extract_mode` and the `want_extract`, `want_overwrite`, `want_descriptions`, `want_verify` and `want_unlinked` options. I read `vol.list_mode` right after parsing, so I still need to confirm that `parse_options` sets it, because the function resets `vol` at the start. Such a run still opens the drive as before. Only its status changes.

For extraction, `extract_single` becomes bool. It returns false only in the not-found case. A directory walk or a file extraction returns true, even when `extract_file` fails and the recording time is not stamped. I am keeping that scope narrow on purpose. For descriptions, I need `print_program_descriptions` to return whether it printed the list. That function lives elsewhere and probably has to change from void to bool, and every other caller needs a check. For parsing, I pass on the non-zero value `parse_options` returns instead of flattening it to -1. Its return codes still need a look, so that help-like refusals and real errors map to what scripts should see. The `autodetect_drives` failure path keeps returning -1.

Ordering matters at the end. I compute `left_behind` before deciding the status, so `report_rescue_totals()` still runs and prints its summary even when `not_done` wins. Then 1 beats 2, and 2 beats 0. A rescue that also missed a requested file reports 1, because a missing operation weighs more than partial recovery. The explaining comment near the declaration of `not_done` should say this plainly.

Tests should pin down several cases. Extracting a nonexistent path gives 1, and the report is still finished. A replace against a missing path or a refused `replace_file` gives 1. Asking for descriptions on a disk without the ReplayChannels list gives 1. A run with no operation flags gives 1. A normal successful extraction gives 0. A rescue with leftovers alone gives 2, and the same rescue combined with a missing extraction gives 1. A bad option should yield exactly the code `parse_options` returned.